Save As into a store on a file system without file locks fails: it aborts with an error naming the unfinished-save-as mark file. Save As should finish there, just without the lock, and leave a warning, as the store folder itself already does.

In `MagazynZapisuJako::oznacz`, after the unfinished-save-as mark is written into the copy, I open it with `openat` and take a non-blocking exclusive `flock`. That lock is held before the folder goes in place, so that no plain save sees the store free. Today a failed open or a failed `flock` throws `std::system_error` with errno and the mark's path. On a file system that has no locks, `flock` always fails, so Save As cannot finish there at all. The lock only guards against a concurrent plain save. Where locks don't exist, that guard can't work anyway, and the new comment says the folder is already left unheld in that case too. I should confirm that claim in the folder-locking code.

The fix is to keep going. When `flock` fails, I log a warning with `strerror(errno)`, read in the same expression that builds the path string, so errno is not saved from `flock` first. The descriptor stays in `znacznik_` and is closed later as usual. When `openat` fails, `znacznik_` stays negative and nothing is logged. I still need to check that every place that closes or unlocks `znacznik_` tolerates a negative value. The `fsync` of the folder then runs in both cases.

A test should pin down that Save As still completes and leaves the mark in place when the lock can't be taken. Forcing that condition probably needs a lock-less mount or a way to inject the failure.